The rules that decide which calculation step buttons (④ to ⑧) are enabled live inside the main window, spread over a handful of flags, a wanted-steps array and three remembered input snapshots. They can only be checked by driving the whole window, so nothing pins down what should happen after a cancel, a mode change, an edited setting box, a refused plot or a repeated engine run. I want the step sequence to be plain logic beside the other main-window rules, with one test that covers its outcomes for these event runs.

Today Form1 keeps the sequence itself. There is m_stepWanted, an array indexed by the Step enum (kSettingsOk, kPlotPoints, kRunEngine, kPlotCurve, kSaveData), set through wantStep. There is m_pointsInUse, and there are three optional CalculationInputs: what the last point plot wrote, what the engine was last started for, and the curve on the graph. refreshSteps combines these. The first two steps are allowed while points are in use. Each of the later three is allowed only while its snapshot equals currentInputs(), which holds the scale mode, the setting texts and the points. The rule is sound, but it sits in a QWidget, so checking it means building the window, and the reset logic is repeated by hand in ResetMainWindow.

I am moving all of this into a CalculationSteps class under core/steps. It takes events: Reset, PointsGiven, PointsWithdrawn, InputAccepted, SettingsConfirmed, PlotStarted, PointsPlotted(inputs), EngineStarted and CurveDrawn. It answers Enabled(now), CurveCurrent(now) and Answers(mode, pointCount). CalculationInputs moves out of Form1 with it. Form1 then only forwards events and maps the result onto its five buttons. I considered testing through the widget instead, but the inputs the window shows are just a value, and passing them to Enabled keeps the class free of Qt. The focus-order, graph-settings and result-import logic already follow this pattern, and their tests live in the same file.

The test is one table. Each row lists a run of events, the inputs the window shows afterwards, the expected enabled steps as a string of step numbers, and the expected CurveCurrent and Answers. Events are stored as std::function. Most are member pointers, and PointsPlotted is a lambda that binds the baseline inputs. A helper prepends the full curve run (reset, points, confirm, plot, plotted, engine, drawn), so the rows after a curve stay short.

These are the cases that matter. Accepting the dialog with no points enables nothing. Points alone enable ④, and confirming the settings adds ⑤. A finished plot shows ④⑥, because ⑤ drops once its work is done. A plot that starts but never reports plotted falls back to ④⑤. An engine start gives ④⑥⑦, and a drawn curve gives ④⑥⑦⑧ with the curve current. A different mode, an edited setting box or different points all leave only ④. Confirming again or re-plotting returns to ④⑤, while running the engine again keeps ④⑥⑦⑧. Withdrawing the points enables nothing, and a dialog OK does not bring the steps back. Giving the same points again restores ④⑥⑦⑧, because the snapshots survive a withdrawal. Only Reset clears them.

Answers is checked separately. It looks only at the mode and the point count, so an edited box, or withdrawn points while a run exists, still answers. A changed mode, different points, or no run at all does not. This is probably what lets a loaded result be taken over, and the exact rule for which run it compares against still needs a look when I write the class.

Elsewhere, Form1's header drops its struct, enum, flags and snapshots in favour of m_steps. ResetMainWindow calls m_steps.Reset(). applyPublishedPoints calls PointsGiven, enableSettingsOk calls InputAccepted, and withdrawPoints calls PointsWithdrawn, each followed by refreshSteps. The call sites that set the old snapshots must send the matching events, and refreshSteps still stops the readout of a curve that no longer matches the window. The test iterates up to kStepCount, so that constant now has to come from the core header.